The header declaring the game objects (shots, explosions, blueprints, enemies, spawn points, wave patterns and health pickups) does not match how the rest of the code is laid out. The `public:` labels sit flush left while the members under them are indented, and one member declaration runs well past the usual line length. The static `list()` accessors also carry no comment saying what each list holds, even though the `Create()` next to each is documented. The header should read consistently and explain these shared lists, with no change in behaviour.

Today every class in this header puts `public:` at column zero, with the fields and methods below indented four spaces. In `TPattern`, the default initializer for `spawnPoints`, which makes a fresh `std::make_shared<fw::TList<TSpawnPoint>>()`, sits on one long line. `TExplosion`, `TEnemy`, `TPattern` and `THealthPickup` each declare a `static fw::TList<...>& list()` with no comment. The `Create()` beside each one does say how it joins `list()` and what it sets, such as `endTime = clock + 2000` or the pickup's random x and `y = -50`. A reader therefore learns how things get into a list but not what the list stands for.

Nothing is broken. This is a tidy-up so the header matches the surrounding code, and other headers are getting the same treatment, for example trailing comments on the shooter globals. I will indent each access label by two spaces so it sits halfway between the class line and its members. I will wrap the `spawnPoints` initializer after the `=`, with the `make_shared` call on a continuation line. I will also put a one-line comment above each `list()`: every running explosion, every live enemy, every pickup in play, and every wave definition. I considered renaming the accessors to something self-describing, but that would touch every caller for no gain. A comment is enough.

The `TPattern` comment needs care. I want it to say the list is in the order the pattern folder listed the files. The comment on `Create()` already says a new pattern goes at the end of `list()`. Still, I need to check the loading code, which probably calls `Create()` once per file as it walks the folder. That check is to confirm nothing re-sorts the list before I write that claim down. `TBlueprint` and `TSpawnPoint` have no `list()` here, so they get only the indentation fix.

No logic, types or initial values change, and the `spawnPoints` default is still a new empty list for each pattern. No new behavioural test is needed. What matters is that the project still builds cleanly and that the formatter, if one is run, leaves the header untouched afterwards.